The report tests for the output module are scattered across several tiny cases, and the separate table for the timestamp formatter mostly repeats what the report already exercises. A reader has to jump between cases to see how one header is rendered. I want these checks gathered into fewer, denser cases that still pin down the same behaviour: labels for other values, lines shown only for non-zero values, the empty alias, the silent paths, and the latest representable time. The goal is a suite that is quicker to read and maintain without losing meaningful coverage of the report output.

Right now the Output fixture splits report checks across four cases. ReportLabelsAndConditionalLines uses a timestamp of 3600 and expects a 10:00 GMT+9 line. ReportOfATextFormWithoutAliasShowsAnEmptyAlias strips the alias line from the text form. ReportIsSilentForOtherVersionsAndAtLowVerbosity covers the empty output paths. A standalone FormatTimestamp test then drives format_timestamp through a small table: epoch at +9, -5 and 0, 0xFFFFFFFF at +9, an 11-byte buffer, a null time pointer and a null output buffer. Most of that table describes what the report already prints, so a reader learns the same fact twice.

I plan to fold the two later report cases into ReportLabelsAndConditionalLines and drop the table. The old 3600 timestamp adds nothing beyond epoch arithmetic. Setting t.timestamp to 0xFFFFFFFF makes the report itself assert the top of the range, " `+<timestamp>=0xffffffff(2106-02-07 15:28:15(GMT+9))", so the wrap-free conversion and the hex rendering get checked together. I will put the three expected lines in a loop with the line streamed into the failure message, so a miss still says which line was absent.

I considered keeping FormatTimestamp as a separate table, since that is how the code tests it today. But its interesting rows are the boundary time, a negative offset, truncation and null input. The boundary time now lives in the report check. The other rows collapse into two direct calls at the end of the merged case: an 11-byte buffer with offset -5 yielding "1969-12-31", which covers both the negative offset and truncation, and a nullptr time returning nullptr. I will not pretend this is lossless. The GMT+0 row, the full-length -5 string and the null output-buffer call go away, and I accept that trade for a shorter suite.

The alias step needs care. Today it erases from ".$alias$=" through the following newline. I want a single expression that erases from ".$alias$=" up to ".$timestamp$=". That only matches the old behaviour if text_form writes the timestamp entry directly after the alias entry. I need to confirm that ordering in text_form before relying on it, because otherwise extra fields would vanish silently. The contents_sha1 corruption and its "no line" expectation stay as they are. Since out is now one variable reused through the case, I will reassign it rather than declare new consts.

The silent-path block keeps its version-2 check, the low-verbosity check, report(nullptr) and the print_hex(3, nullptr) call. Comments at each section mark what is being pinned, so the merged case reads in order. The array-based buffer from the old table is no longer needed. I will use a plain char small[11] with sizeof, and give the time as a named zero.

After the change, the test should assert the labelled hdr_type values (.PKG and other), Normal for hdr_cap, the absence of tag_setup and contents_type lines when they are zero, and raw for contents_type 5. It should also check the 2106 timestamp at GMT+9, the empty alias line, no line for a malformed sha1, empty output for other versions, low verbosity and a null header, and the truncated and null behaviour of format_timestamp. The other test files are being tidied in the same pass, and they do not depend on anything here.